The live-window test suites each build the same Qt application, temporary program, data and documents folders, default table file, main frame and settings-file chooser hook in their own fixture. Each also keeps its own event-pumping wait helper. The copies have already drifted apart: the wait timeouts differ, and so do the frame sizes. In the placement tests, the maximised and minimised save/reopen cases are two near-identical test bodies. I want one shared setup for these suites and those two cases folded into one parameterised test. New live-window tests should then start from a common base, and a fix to setup or teardown should only need making once.

Today `LiveWindowPlacementTest` and `CaptureFrmTest` each derive from `::testing::Test` and repeat a lot of work. Each constructs a `QApplication` from a fake argv and holds a `ScopedDeviceFolder` and a `TempDir`. Each fills in `AppPaths` under that temp dir, writes `DefaultTableFileBytes()` to `tablePath` and runs `InitInstance(1041)`. Each clears `NucFlg`, calls `InstallQtCanvas`, builds `WindowCreators` with the live creators, creates and shows a `CMainFrame`, installs camera commands and sets the settings-file chooser from `settingsAnswer`. Teardown is mirrored in both: clear the chooser, reset the frame, null the canvas factory. Each file also has its own `WaitFor`, with a 10 s default in one and 30 s in the other.

I am moving all of that into a `pyrtest::LiveWindowFixture` in the test support folder, next to `TempDir` and `Env`, and moving a single `WaitFor` into the same namespace. Each suite will then say `using pyrtest::WaitFor`. I do not want one large helper function that both fixtures call, because the two suites differ in specific ways. The placement tests need a fixed geometry of 20,20 1200×900 for the main frame. `CaptureFrmTest` needs the measure chart creator merged in before the frame is built. It also needs to slot its `CodeRecorder` in as the main notify sink after setup and undo that before teardown. Virtual hooks fit these needs well: `PlaceMainWindow(CMainFrame&)` for sizing and `AddCreators(WindowCreators&)` for extra creators. Ordinary `SetUp`/`TearDown` overrides then chain to the base.

There are a few edge cases. The base `SetUp` uses `ASSERT_TRUE`, which returns only from the base function. So derived `SetUp`s must check `HasFatalFailure()` and stop early, or they would dereference a null `app` or `frame`. For the same reason `CaptureFrmTest::TearDown` guards with `if (app)` before it resets the notify sink. The order also matters there: restore the sink while the frame still exists, then let the base tear down. The shared `WaitFor` default needs a look. The capture tests relied on 30 s, so the shared default probably has to be at least that. The longer timeout only matters when a wait would fail anyway. The capture fixture used `resize(1000, 800)` rather than `setGeometry`, so the base's default placement is worth checking for tests that depend on frame size.

In the placement file, the maximised and minimised save tests share the same shape. Both open a set file at a known rectangle, change state, save through `settingsAnswer`, and check `p.Max` and the stored normal rectangle. Both then close, reopen and check the geometry. I am folding them into `LiveWindowSavedStateTest`, parameterised on a name, a normal `QRect` and a maximise flag. The maximise-only steps stay behind that flag: waiting for the area size, grabbing the screenshot, and `showNormal` before the geometry check. The minimise branch waits for `isMinimized()` and a width below the normal width. The saved file name now comes from the case name, and the param name generator uses it so the test names stay readable.

After the merge, both cases also assert `EXPECT_FALSE(isMinimized())` on the reopened window. For the maximised case this is a new but correct check: after `showNormal` it should not be minimised.

The tests should pin down the following. The stored rectangle is the normal one, never the icon's or the maximised area. `Max` is 1 only for maximised windows. A maximised window reopens maximised over the document area and restores to the saved rectangle. A minimised one reopens at that rectangle and not minimised. The rectangles stay those of the old tests, 120,90 500×330 and 200,150 420×300, so coverage is unchanged. The capture suite's behaviour should be identical after the move to the shared fixture.